When usage is refreshed again before an earlier refresh finishes, the slower, older answer can arrive last and overwrite fresher limits or spending. The shown usage should always reflect the newest answer per tool, so a late stale reply never replaces current figures.

Today nothing records which refresh a result belongs to, so whatever finishes last wins. Refreshes can overlap, for example a periodic one and a recheck after a watch or pace change. Then an old read that was slow to answer replaces newer data. My fix numbers each refresh from a counter, `usageReads_`. For every tool I keep the number of the newest read merged into `limitsRead_`, and `spendingRead_` does the same for spending. `mergeLimits` takes the tool, its optional answer and the read number, and drops anything older than what is already merged. I could cancel the older refresh instead, but that probably cannot stop work already in flight.

I track reads per tool rather than with one global number. Tools answer on their own, and a global check would throw away tool B's reply from read N just because tool A's reply from read N+1 came in first. I still need to settle whether an empty answer from a newer read should replace older data. The recheck entry point, `recheckUsage`, is declared beside these. I am also declaring `stopItems` for the running side, which gets its body in app_model_running.cpp. Tests should start two refreshes and let the later one finish first. The older result must not overwrite it, for limits or for spending, and each tool must still merge on its own.